When the counts entered add up to a Max DP of 0 without every count being 0, for example when negative counts cancel out, the overflow message wrongly says the totals are too large. Players should get the "nothing to score" message whenever Max DP is 0.

Today `reportFailure` decides which overflow wording to use from `everyCountZero`. That flag checks `m_scoreSheet.count` for every judgement in `tallyfen::allJudgements`, and only when all of them are 0 does `failureText` say there is nothing to score. Counts such as 2, 0, 0, 0, 1, 0, 0, -1 probably also give a Max DP of 0 and fail the same way, because the negative count cancels the others out. Those players get "these counts are too large to score", which is wrong and confusing. What the message really depends on is Max DP, not the individual counts. So I'll ask `tallyfen::maxDancePoints(m_scoreSheet)` directly instead of adding more special cases.

I'll only compute this when `failure.box` is empty. In that case every box was read, so the sheet can be trusted. When a box is at fault, the sheet may be only partly filled. The flag gets renamed `noMaxDp` through `failureMessage`, `failureText` and the header comment, and the message text drops "every count is 0". The existing all-zero test row needs its expected text updated. A new row should cover the negative-count case with focus on `txtMarvelous`.